A menu file that begins with empty or blank-only lines, followed by a line holding only a byte-order mark (in either form the repair knows, including the twice-encoded one), is not fully repaired. After cleanup the mark is still at the start of the file, or it is gone but leaves an empty or blank-led first line. Either way the file does not come out matching the clean original. The repair should strip such a mark no matter how many empty lines stand before it, and the file should start with real text.

Today removeByteOrderMark only inspects the text of the first line and erases one known mark from its front. trimBlanksAndDropEmptyLines trims blanks and drops blank-only lines in a single erase_if pass. When empty lines come before the line carrying the mark, that mark is not on the first line at the moment the mark check looks. It becomes the first line only once the empty lines are dropped. After that, nothing looks for marks again. And if the mark is removed from a line, whatever is left, such as an empty string or leading blanks, stays behind, because the trim pass has already run.

I want the trimming step to loop until it is stable. I will make the mark check return whether it stripped anything, under a name like removeLeadingMark, and keep removeByteOrderMark as a thin wrapper so its current callers stay as they are. Then trimBlanksAndDropEmptyLines trims and drops lines repeatedly for as long as a leading mark was removed. Rerunning the whole step sequence, or doing mark removal only once afterwards, would miss the case of a mark-only line followed by a blank-led line. The loop ends because each pass that continues has shortened the text. An empty file ends the loop at once, since the check returns false.

A test should feed blank and whitespace-only lines, then a line with only the twice-encoded mark, then the first real line with a leading space. It should expect the clean file back. Other repair steps that run before this one probably need no change, but where this step sits in the order is worth checking.